In the lyrics editor, opening a file and opening the lyrics for the playing song each repeat the same follow-up steps: leave karaoke mode when the text cannot be edited that way, show the source title, reload the view. Proposing a save name also repeats the playing song's lyrics lookup. The two copies can drift apart. The wanted outcome is one shared behaviour for both, with nothing visible to users changing.

At present OpenFile and OpenPlayingLyrics each end with the same three steps after a successful session_.OpenFile. The first is switching to kLineListMode when mode_ is kKaraokeMode and KaraokeEditingPossible(timeline_) is false. The second is ShowSourceTitle and the third is ReloadView. OpenPlayingLyrics and ProposedName also each build SourceOptions from app_.Common() and ask a LyricsLocator to Locate the song. I will move the post-open steps into one member that both callers use. I will also move the lookup into a const helper that returns the path for a song, which is both where its lyrics are found and where they would be created. ProposedName and OpenPlayingLyrics then use that helper. The options stay in a local variable rather than a temporary, because the locator probably keeps a reference to them. I will note that in a comment.

The order must not change. In OpenPlayingLyrics the mp3 fallback, which opens the song itself when the lyrics left no source path, has to run before the shared steps, so the mode check sees the final timeline. When the first open fails, nothing should run. Both new members need declarations in the class header. A test should check that opening a text that cannot be edited in karaoke mode still drops to line-list mode on both paths. It should also check that ProposedName still returns the path the locator gives.